When a sync pass fails or is cancelled after some writes have already landed, the saved state keeps none of those writes. The next run cannot pair the items that were written. For items it can't match by fields, such as nameless contacts, it sends them again or copies them back, which creates duplicates. The state should record every write that completed before the failure, so the next run heals without doubling anything.

Right now the item pass runs all its steps inside one try. The Outlook copies are grouped under a store write group, and the state only records them at the end. If a PUT fails part-way, or a cancel lands at a check point, the pass leaves the state strings as they were loaded. The calendar tests pin exactly this: after a 507 on a write the state count is 0, and after a cancel the state text equals what it was before. That is the very behaviour that lets a later run resend or re-import whatever landed. I'm moving the steps into their own function. Each landed write goes into a journal that the pass holds, and `Run` applies that journal to the state strings on both the cancel path and the failure path. Pairs that landed are then kept without faking a completed pass.

The tests have to follow. After the 507, the state should hold the server's five events copied into Outlook plus one pair for each Outlook-titled appointment the server received, and there must be at least one of those. After a cancel, the state may grow but must still contain every "Untouched" line it had before. The end-to-end fault table needs the same split, since only the write fault happens after writes. New tests for nameless contacts should check that a failed or killed batch is followed by a run that sends only the rest, doubles nothing, and leaves a further run with nothing to write.